In the main window's "Prog./Lesen" menu, the entries for erasing, programming, verifying, setting lock bits, reading in and programming over DMX only open windows. None of them actually runs its command against the target. The key-slot, firmware-update and flash-send commands are also missing. These menu items need to perform their real actions, so the tool can be used on hardware.

Right now the menu wires "Loeschen", "Mit Puffer vergleichen" and "Lock-Bits setzen" straight to showModal(*VerifyAvr). "Programmieren", "Einlesen" and "Prog. ueber DMX" just show ProgAvr, FReadAvr and FProgOverDMX. Those windows are built without the session or ui_, so they can't do anything. The operations live in operations/, so what's missing is the window glue. I'll add member handlers on TFMain (Programmieren2Click, Prfen1Click, Einlesen1Click, Prozessorlschen1Click, LockBitssetzten1Click, ProgOverDMXClick, DATENINFLASHSENDEN, slot and update handlers) in a separate source file, rather than growing the menu lambdas.

The windowed handlers build the op context and pass the op a lambda that runs the modal. The op returns whether the window was shown, and only then do I call FormActivate; REFRESHINFO always runs. Erase and lock bits have no window, so they run inside a BusyScope. DATENINFLASHSENDEN's progress window isn't modal, so BusyScope keeps the menus disabled. Because a transfer can re-read the key-slot list, I'll snapshot the slot records first and relabel the slot actions only if reloadedSlotCaptions says so. That snapshot is why the header needs <array> and core/state.h. Tests should drive the update and flash-save windows during a run and check captions and progress.